Two rough edges in the setup wizard. First, when the engine refuses a chosen archive, or a chosen archive has gone missing, the wizard shows an error and sends the operator back to the archive page. Nothing on that page points at the culprit, so with several archives chosen the operator has to guess which one to remove. The failing archive should come back selected and focused, ready for Remove, as a missing one should. Second, cancelling the wizard ends the run silently. It should leave a short note saying nothing was saved and the server did not start.

Today, when `LoadRezFilesOnce` fails and custom archives were chosen with `m_MountRefused` set, `RunStep` returns `Step::RezFiles`. The page comes back in whatever state it was left. There are two paths into this failure. In `MountRezFiles` the engine refuses a mount, and the error box appends the engine's `LastErrorText` reason. In `LoadRezFilesOnce` some chosen archives are missing, and it shows `MissingRezFilesMessage(missing)`. In neither case does the wizard remember which entry was at fault. `Cancel` just returns false, so the run ends with no word to the operator.

I'll keep a member string on the wizard for the unusable entry. The missing path is easy: take `missing.front()`, since the message lists them all and the page can select only one. The engine path has no structured answer, only the reason text, so I'll search it for each chosen entry's file name, lower-cased, with the directory part dropped. A plain substring search would take "a.rez" for "mega.rez". So a match only counts at the start of the text, or after a path separator, a blank or a double quote. If no entry is named, the result is empty and nothing gets selected.

Back in `RunStep`, just before returning to the archive page, I hand the entry to the page's `MarkUnusable`. I use `std::exchange` so the member is cleared and a stale name cannot carry over into a later pass. Whatever `MarkUnusable` does with an empty string or an entry no longer listed still needs a look. The cancel note goes through `m_Context.m_Windows.ShowNote`, with a constant for the text declared in the header next to the other setup messages. The header also needs the new member. I'll add `<utility>` for `std::exchange`.

Tests should pin down two cases. With a damaged archive and a good one both chosen, the page comes back with the damaged one selected at index 0 and focus on the `ToLoad` list. Pressing Remove then leaves only "arena.rez". For every page the wizard can be cancelled from, the notes should hold exactly the one cancelled line. A matching test for the missing-archive path would be worth having too.